On the LAN sharing tab, sending a photo or a document when no peer is selected does nothing and shows nothing. Clicking Connect when no other machine running Quillex answers also gives no feedback. Users can't tell whether anything happened or what to do next. When a send has no peer, the app should say that nothing is connected and point the user to Connect on the "LAN / Cloud / EMail" tab. A Connect click that finds nobody should say so and suggest starting Quillex on the other device.

One case must stay quiet: the automatic LAN search at startup should still say nothing when it finds nobody.

Today, `SendPictureToPeer` and `SendTextToPeer` both call `SelectedLanPeer()` and quietly return when it gives null. `ListLanProfiles` fills `CMBUSERS` and returns early when `FLanPeers` is empty, with no message. `ConnectBtnClick` only calls `DiscoverLanPeers()`, so a user-started search ends the same way as the automatic one at startup. The existing photo-panel test even asserts that the sends "do nothing and say nothing". That test has to change so it expects one warning per send, each mentioning "Click Connect".

For the sends, I'll factor the message into a small helper, `WarnNoLanPeer`, and call it from both early-return branches, so the text exists in one place. The empty-search case is harder, because `ListLanProfiles` runs for every discovery, including the startup one, which must stay silent. I'll add a member flag, `FLanSearchAsked`. `ConnectBtnClick` sets it before discovering. `ListLanProfiles` reads and clears it with `std::exchange`, which needs `<utility>`, and warns only if the list is empty and the flag was set. Clearing it in one step means a later automatic rediscovery doesn't inherit a stale request. Its declaration and its false initialiser belong in the header. I'll still need to check that discovery always ends in `ListLanProfiles`; otherwise a set flag could linger until some later refresh reports nobody. The alternative of passing a parameter through `DiscoverLanPeers` would mean threading it through whatever async callback eventually calls `ListLanProfiles`, and the flag avoids that.

A new test should cover each case. It should check that after start, with a short wait, no warning exists, so the startup search stays quiet. Each action should then produce exactly one warning containing the key words: "Connect" for the sends, and "No other computer" plus "Connect again" for the empty search. No file dialog should open.